Before rendering, the offline host tool has to coax the plug-in into its room. It switches the mix to fully wet and the gain to 0 dB, then sends probe impulses until the output matches the expected response. It does this twice, with a sleep between the two passes that can reach 30 seconds, and then flushes silence. Renders are slow, depend on machine speed and can still fail. The plug-in should sound in its room from the first block after preparing, and an offline render should come out the same however the host cuts its blocks. The tool should then render straight away without waiting.

Today waitUntilRoomIsInPlace works around a plug-in that builds its room asynchronously. It saves the user's dryWet and outputGain and forces them to 1 and "0". It then processes a probe with an impulse at sample 4800 and compares channel 0 against expectedIr to within 1e-4. It retries up to 600 times with 20 ms sleeps. The whole check runs twice, separated by jlimit (1000, 30000, 2 * firstAnswerMs), because a rebuild queued by parameter changes before preparing might still land later. Finally it restores the user's values and flushes length + 4800 samples of silence. It is a timing heuristic: it costs at least a second per render, and it can still guess wrong on a slow machine.

The real cause is in the plug-in. A room set before prepareToPlay is not in place when audio starts. The processor should instead build the current room during prepare, so the first block already uses it. In non-realtime mode, rooms should land at a point that depends only on the audio, not on the wall clock. Once that holds, the probe-and-sleep loop has nothing left to guard, and I can delete the whole function rather than tune its timeouts. Keeping it as a safety net would hide regressions in the plug-in and keep the delay.

I need to check every caller. Any expectedIr that was computed only to feed this check can go, along with any error path that depended on its false return. Rendering should then begin right after prepare. I also need to make sure the state setters still run before prepareToPlay. There should be two tests. The first checks that a fresh, fully wet processor's output matches buildRoomResponse from sample 2400 onward, once the 50 ms mix ramp has passed. The second checks that a restored state rendered offline with very different block cuts produces identical output.